The command-line tests for ahxmake depend on POSIX facilities: sys/wait.h for decoding the exit status of std::system, and ::getpid for naming scratch directories. Because of this they cannot build or pass on Windows. They should compile and give the same results there, so the tool's outputs and error reports are checked on every platform we ship to.

Right now runtool builds a shell command from builddir() plus "/ahxmake", sends stderr to a temporary file, and decodes the std::system result with WIFEXITED and WEXITSTATUS. The fixture names its directory with ::getpid. None of this exists on Windows. The forward-slash path may also fail under cmd.exe, and the captured stderr will probably carry CRLF line endings. Those would break exact comparisons against expected messages. Other test files are moving to a shared portable helper header for process ids and scratch directories, so I'll use that here too and avoid sprinkling #ifdef blocks through this file.

So I route the executable path through portable::commandpath and the status through portable::exitcode. I normalise the captured stderr with portable::unixlines, and the directory name comes from portable::processid. The existing tests should then pin down the same exit codes and message text on both platforms. The helper header still needs a look, to confirm that exitcode reproduces the -1 fallback for abnormal termination.